Rip pipeline tests that pause, stop or hold the reader can deadlock. When one does, the whole test run blocks forever and gives no hint of which step stuck. A hung step should instead end the run within a set time and name what hung.

The test helpers only have WaitUntil, which polls a condition every 5 ms on the calling thread. That catches a condition that never comes true, but not a call that never returns. Joining the pipeline's threads, or a reader blocked while it waits on the window's thread, never gets back to the poll. So the check has to run on a thread of its own. It cannot unblock the stuck thread, so the only honest ending is to print the description and the bound to stderr and call std::abort.

I'll make it a scoped guard. It starts a watcher thread that waits on a condition variable for up to the bound. The destructor sets m_done under the mutex, notifies, and joins, so a guarded scope that ends quickly costs no waiting. The watcher lambda captures this and starts in the initializer list. That means m_mutex, m_left and m_done must be declared before m_watch in the class, which I need to check when I declare them.

The guard is meant for stop, pause and reader-hold tests like those the fake's new onReaderThread hook allows. A test should show that a scope finishing inside the bound passes quietly and returns promptly.